The portal's commands currently build their answer pages (calendar and week entry forms, memo editor, ToDo edit page, password item editor) by writing a file named "tmp" into the portal folder and then serving it. For the password manager this means an item's password sits on disk in plain text while its edit page is served. Generated pages should be answered from memory instead, so nothing lands in the portal folder. The calendar and week tests still need to check these pages byte for byte, and they must keep working once no "tmp" file is written.

Today the Cale and Week edit tests run a command, check that it returned 1 and that request.filePath became "tmp", and then read the file "tmp" from the test folder to compare the page. The failure test goes the other way and uses folder.Has("tmp") to show that no page was produced when the view parameter is missing. Every one of these checks assumes the page exists as a file in the portal folder.

That assumption is what has to go. The same path produces the password item's edit page, and that page carries the password in clear text, so writing it to disk, even briefly, is the problem. The page should be held on the RequestInfo itself, probably with a pageGenerated flag plus the page bytes, and the server should answer from there. Once that happens, folder.Read("tmp") in these tests would fail or read a stale file, and folder.Has("tmp") would pass for the wrong reason.

I could have each test read the fields on request directly. But the memo, ToDo and calendar tests all need the same thing, so a small helper, qbtest::GeneratedPage(request), is better. It gives back the page the command built, and I expect it to return an empty string when none was built, which matches the old ToDo Command helper that returned "" when "tmp" was missing. That lets CaleEditFailures say the page is empty, where it used to say the file is absent, and keeps the intent the same. The ToDo tests can check request.pageGenerated directly and reset the request in place of removing "tmp". I still need to confirm how the helper behaves when the request was reused from an earlier successful command. In CaleEditFailures the request is probably fresh from the fixture, but if a later rewrite reuses a request that earlier held a page, an empty result would only mean something once the request has been reset.

I am leaving the assertion that request.filePath equals "tmp" in place. It is probably still the name under which the page is served, since the Pass HTTP test still expects a redirect to "tmp" and then fetches "/tmp". So the path stays, and only the place where the bytes live changes. In EntryPageOfAPageInAFolderLeadsBackToIt, the requested file is "sub/dir/page.html", and the generated page must still start at the body tag, without the marker line, and link back with "./page.html". Reading from the request should not change any of that content, and the tests keep comparing whole pages or exact substrings so a change would show. WeekEditPageShowsTheWeekFromTheDay runs two commands in a row and resets the file path to "index.html" between them. The second read must reflect the second command, which holds as long as each command overwrites the page held on the request.

This file needs only the new include of support/generated_page.h and the swap at each read site. The memo and ToDo tests change the same way, and the helper header itself has to exist in the test support folder.

What these tests should pin down is unchanged content: the same head, table start and form bytes as before, the normalised date (May 32 becoming June 1), and HTML escaping of log text. The new guarantee, that no file appears at any moment, belongs to a separate test that watches the portal folder while the password item's edit page is requested. That test should also check that the 200 answer's Content-Length matches the body.